In the result grid of typed SQL queries, memo columns show their text with its line breaks, so a row holding a multi-line note does not read as one line. Those cells should show the whole text on a single line, with every line break (CR-LF, lone LF or lone CR) shown as a blank. The ellipsis button on memo columns should stay. Number and date formats chosen per field should also apply to every row the grid shows, including rows it had already read when the formats were set, so the result reads the same from the first row on.

Today `prepararColumnas` returns early unless the dataset is active. It then clears and rebuilds the grid columns in one loop. In that same loop it sets each column's visibility, title and memo ellipsis, and it also changes the fields themselves: float display formats from `fGENEINIC`, date-time width 10, the "hh:nn:ss" display format (with the edit mask cleared) for names holding "HORA", and the text installers from `ServiciosFormulario`. Memo fields get nothing but the ellipsis, so their cells show the raw text, line breaks included.

To show a memo on one line, the field needs an `OnGetText` handler. It should replace "\r\n" first, so a CR-LF pair becomes one blank and not two, and then any lone '\n' or '\r'. There is a catch. The grid keeps the texts of rows it has already read, so a handler or format set while the grid is attached probably does not reach those rows. That is likely why formats set in the column loop can look missing on the first rows. So I want all field preparation to happen before the columns are built, with the grid detached. I take `dataSource()`, set it to nullptr, prepare every field, then restore the same source. The grid then reads the rows again with the new texts. Setting the formats in the loop and then forcing a refresh would also work, but the field work and the column work are separate concerns. Moving the per-field switch into its own static helper keeps the column loop to visibility, title and the ellipsis only.

Some things still need a look. The helper is static and calls `serviciosFormulario()`, so that call has to work without an instance. Detaching and reattaching the data source must not reset anything else on the grid; that depends on what `setDataSource` does. The handler ignores the display flag, so whether the ellipsis editor works on the field value directly should be checked. The header needs a forward declaration of `plat::Field`, the private helper declaration, and an updated comment saying memo text shows on one line.

A test should check these results. A memo holding "a\r\nb" shows "a b". A memo holding "a\nb\rc" shows "a b c". A memo column still has its ellipsis button. A float column shows the per-name format on the very first rows. A "HORA" date-time column shows hh:nn:ss. Hidden fields stay hidden. With an inactive dataset the grid is left untouched.